The capture tool does not draw into the same kind of framebuffer that the show itself draws into. On the Xvfb fallback it makes a tiny hidden window with its own choice of visual, then draws into a separate off-screen target. Captured frames should come from a frame of the requested size, with a visual chosen the way the show's GLUT window chooses its own, so that captures match what the show puts on screen. Sizes the OpenGL cannot draw should be refused with a clear message.

Today `make_glx_context` asks `glXChooseVisual` for RGBA, a 24-bit depth buffer and double buffering. It creates a 16 by 16 window that is never mapped, only so that a context can be made current there. The capture then binds a RenderTarget of the real size and reads pixels back from it. That target has its own depth and colour formats, and the show's GLUT window asks for something different: RGBA, double buffered, with any depth buffer of at least one bit. So a capture can probably differ from the show in depth precision or format. I want to drop the target and draw straight into the context's own frame. That means creating the unmapped window at `context.width` by `context.height` and choosing the visual with the attributes GLUT uses. `GlContext::create` therefore has to take the width and height and store them before either opener runs. I still need to look at the EGL opener to see what frame it gives for that size.

The other pieces follow. The pass keeps a width and height where it used to keep a target pointer. `draw_show_frame` reads back the current frame, and `run_capture` no longer creates or destroys a target. One edge case matters: the window can be larger than the GL implementation can draw. So after the context is made I check `GL_MAX_VIEWPORT_DIMS` and fail with a message rather than hand back a cropped image. A test should pin down that a capture on the Xvfb path returns an image of exactly the requested size with the expected pixels, even though the window is never mapped. It should also check that a size beyond the viewport limit fails cleanly.